The input-kind type and its name/parse helpers live under the startup layer, yet they are text concerns that the stroke dictionary, stroke pad and now the catalogue search-key work all depend on. Move them into a text-level home so non-startup code can use them without reaching into startup, with no change in behaviour.

Right now the stroke dictionary header includes the startup InputKind header, and its characters, countPick and counter declarations all take a startup::InputKind. The stroke pad and the dictionary tests also call startup::inputKindName and startup::parseInputKind. Nothing here is specific to startup; the kind only picks which counter column ranks or counts a character. Since the search-key rebuild in catalogue is growing around text utilities such as SearchKeys, a text namespace is the natural owner. A forwarding alias left in startup would keep the wrong dependency alive, so I'd rather rename cleanly.

The header becomes text/InputKind.h and every signature switches to text::InputKind. Callers follow suit: the pad source, the dictionary and pad tests and the benchmark. The pad also refers to TextTarget, so that target interface probably moves under text in the same sweep and needs checking. Behaviour must stay identical: the existing InputKindTest, which refuses padded names, SQL-like strings and "drug" while accepting the six counter names, should still pass unchanged apart from the namespace.